Bot names are cleaned today on the belief that the game keeps 31 bytes of any name. In practice the HPB-style bot programs keep only 30 bytes whole, and a 31st byte brings in a stray one. They also mangle every byte from 0x80 up, so a name like "Café" or a row of euro signs reaches the game garbled. Every way a name comes in should end up as printable ASCII of at most 30 bytes, so each bot joins under the name the user chose.

The shared rule, declared in the writers' header, takes MaxBotNameBytes as 31. It cuts names to 31 bytes of UTF-8 and keeps multi-byte letters whole. Outside engine mode it lets bytes from 0x80 up through, and only the engine-token path drops them. The unit table pins that behaviour today: "Café" stays whole, ten three-byte euro signs fit in 30 bytes, and a 34-digit string cuts to 31. The reason for that rule was the game's name limit. The readers that actually take the add line are stricter, though. I don't want to keep some non-ASCII letters through, or to transliterate, because the readers mangle every high byte. So the rule becomes: drop anything outside printable ASCII in every mode, and cap at 30. A letter outside the basic plane is then dropped whole, never halved.

The edge cases need pinning down. "Café" without engine mode becomes "Caf", the same as with it. A name made only of euro signs cleans to nothing. A non-empty input that cleans to nothing falls back to "NewBot", as "' ; '" already shows, so it does here as well. The long digit string cuts to exactly 30. The window tests move along with this: typing stops at 30 characters and non-ASCII keystrokes are refused. The stored-store test no longer expects a Latin-1 name to survive; a high byte inside a comment still has to round-trip. Callers that use the constant probably need a look too.